Reading a stream file (a 4-byte little-endian length followed by the bit stream) currently loads the whole file into memory and then trims it. A file with a lot of trailing data can be refused as too large for this machine, or cost far more memory than the announced stream needs. Only the length field and the announced bytes should be read, and the memory limit should apply to that amount.

Right now readStreamFile calls readAll on the whole file. Inside readAll, checkFits compares the full file size against physical memory and SIZE_MAX / 2. The code then decodes n from the first four bytes, checks that the remaining size covers n, erases the prefix (shifting the whole buffer) and resizes to n. So the allocation and the memory check follow the file's real size, not n, and everything past n is read for nothing. I'll read the four length bytes directly. I'll keep the existing "shorter than its length field promises" check, now computed from file.size() - 4. Then I'll allocate exactly n bytes and read them.

That needs InputFile to offer a public read of a given count. It also needs checkFits to take the byte count as a parameter and become public, so I can apply the memory limit to n. Both readAll overloads then pass size_ and behave as before. The approach relies on consecutive readInto calls continuing from the current file position, which I still need to confirm, along with reads of zero bytes when n is 0. Tests should check three things: a file with trailing bytes returns exactly n bytes; a short file still gets the same error; and the too-large message reports n rather than the file size.